The MCP layer prints its own error lines, such as a queue-full notice, straight to standard error. The logger also writes there, so the two streams can interleave. Those lines should go through the logger's single writer. They must stay exactly as written, appear in order with log entries, and ignore the severity threshold.

Today every record begins with beginRecord, which stores a unixNanos timestamp as an int64 header followed by typed key/value fields. ConsoleWriter::WriteLevel drops anything below the threshold and formats the rest into a console line. Nothing lets a finished line pass through untouched. I could give the writer a second entry point, but that would mean touching the async and borrowed writer paths. Instead I can mark a record with a sentinel header, kVerbatim set to INT64_MIN, which no real timestamp plausibly uses. Then verbatimRecord holds the raw line, and verbatimLine pulls it back out, returning nothing for a record that is too short or has a different header. The record travels the ordinary WriteEntry path, so it keeps its order with the entries around it.

The console writer checks verbatimLine before the threshold and writes the line plus a newline. On the logger side, WriteVerbatim has to turn CR and LF in the payload into blanks. It does this only after the eight header bytes, so the sentinel itself is never altered. After Close, WriteVerbatim does nothing. A test should cover several things: a verbatim line getting through while the threshold is Error, ordering against the entries written before and after it, the line-break replacement, and a call after Close adding no line.